On a short screen, such as 768 lines with text at 150%, the main window cannot get shorter than the analysis dock's minimum height allows. It then comes up taller than the screen, and part of its frame is off the screen. When there is not enough room, the analysis page should scroll instead. That way the whole window, title bar included, fits on the screen, and the user can still move and close it.

Today the analysis dock keeps the minimum height the form gives it. The window's least height is the layout's total minimum, so on a short screen it stays taller than the room. Clamping the frame cannot fix that. Reducing the dock's minimum only after placing the window also does not work. A top-level layout grows its window to whatever minimum it is activated with, and the window manager may apply that growth after we have fitted the window. So I measure the layout with the dock at its least height, meaning its title over the least of a page. I then give back only the spare room, clamped between that least height and the form's minimum, which I record in the constructor as formAnalysisMinimumHeight. At a fractional devicePixelRatio the height can round up by one pixel, so I subtract one pixel from the room in that case.

I call this at three points: where the window is fitted to the screen before the layout activates, where the frame is fitted once it is known, and after the GUI state is restored. The framed path clamps the window inside the room plus the frame margins. A test under a window manager should start on small screens with QT_SCALE_FACTOR set to 1.5 and check that the whole frame is on the screen. It should also remove the panels and check that the window takes the monitor's share of the screen again.